The target-procedure header carries two things that are not about targets: the swinging sweep helper and the once-per-call heading and clock lookup for the radar scopes. Each should live with the code it belongs to, so this header holds only target concerns, without changing how the scopes behave.

Today this header defines `swingSweep` inline. It advances the value by one step whenever the host clock changes. Then, on every call, it clamps an overshoot back to the end it passed and turns the direction, using strict comparisons, so the line rests at each end for two steps. The header also declares `HeadingAndClock` and `lookUpHeadingThenClock()`, which the scopes call once per call, heading first and then clock. Neither is about targets. Anything that wants just the sweep or just the lookup has to pull in target declarations to get it.

I'll move the sweep unchanged into its own SwingingSweep header. I'll move the lookup declaration next to the shared view-frame code, whose comment I'll widen to cover the lookup and the scopes' target procedure. I'm moving rather than rewriting so the behaviour stays identical. The two-step rest at each end, the step only on a clock change, and the heading-before-clock order all have to survive. Every file that uses either piece needs the new include. I'll also check that nothing else still reaches them only through this header. A test should pin the sweep's two-step rest at both ends and that no step happens when the clock is unchanged.